When render scaling runs full screen at a larger device mode, the startup logo is blitted without being scaled, so it fills only part of the enlarged picture. It should cover the whole scaled picture, just as it covered the game's screen before scaling.

In full screen, the device now takes the scaled mode. The viewport width becomes gameWidth times the factor, while grSstScreenWidth and grSstScreenHeight still report the game's resolution. The logo Blt, though, seems to use a destination rectangle in game pixels, so at twice the scale it covers only a corner. Geometry already goes through scaledViewport and scaledEdge, but the Blt destination does not. I want a companion, scaledRect(x, y, width, height), that maps a game rectangle to buffer pixels with the same scaledEdge arithmetic. The logo blit, and probably any other blit to the back buffer, should use it instead of a separate calculation, so that edges stay consistent with the viewport. Each blit call site still needs a look.

The test checks the Blt's argument values, so it pins down what the device receives. That is a 640 by 480 rectangle at the origin with a source surface, and this has to hold while the device runs the scaled mode. The simulator then confirms the logo spans the scaled picture rather than relying on the viewport assertions for the scaling.